The deal-batch dialogs build their own table by hand, with a hard-coded column enum and header labels. They turn query rows into cells by position. The transfer-batch listing does the same work separately, with its own list and search code. I want every batch dialog to share one generic list, so columns, lookups and row-to-batch reading are declared once and stay consistent across dialogs.

Right now `deal_batch::listCells` takes a `QueryResult` and a row index and returns a `QStringList`. It reads columns 0 through 7 by position and maps location, deal type, state flag and operator to names. The dialog keeps a separate enum of the same eight columns plus a matching header list. Nothing ties these three together, so reordering the select list would silently break the display. The dialog also has to turn a selected row back into a `DealBatch` by position. The fix is to describe each column once as a `QueryColumn`: a caption, a field name, and an optional formatter. `query_format::location(context)` and `query_format::staff(context)` cover the lookups, and lambdas wrap `deal_type::name` and `stateName`. A generic dialog can then build headers and cells from that list. I looked at keeping `listCells` and adding headers next to it, but that leaves position coupling in place.

`fromRow` reads values by field name from a `QueryModel`, so the order of the select list stops mattering. I need to pass them to the `DealBatch` initializer in the struct's member order: location, number, type, remark, begin, end, flag. The field names must also match what `batch_table::deal()` selects, which still needs checking. The header has to declare the two new functions and include `kit/QueryModel.h`. A test should check that `fromRow` fills every member correctly from named fields, and that the location, type, state and staff columns show names, never codes.